The sample-room puzzle tests check that particular sounds are played by name. They never check that those names exist in the sample game's sound list under DataLoc/Sounds/Sounds.xml. A puzzle could ask for a sound the game does not define, and it would pass here but be silent in play.

The moon-star test also only covers correct exchanges. The sound for a wrong choice, a press on a point that is not a partner, is never exercised.

Each of these tests should confirm that every sound its puzzle played is in the game's list. The moon-star test should also cover one wrong choice before solving.

Right now the SampleRooms tests drive each puzzle through the harness and count recorded events. Sounds show up as events prefixed "sound:", for example h.Count(L"sound:OK_01") for the mosaic, "sound:Mozaika_provorachivaetsya" and "sound:OK_3" for the hexagon box, and "sound:47_Klikaem_po_vtoroi_lune" for the moon star. These assertions only prove that the code asked for a sound with that name. They say nothing about whether the sample game defines it. A typo in puzzle code or data would slip through, because the test just echoes the same string back.

I want a shared check in the fixture that walks h.Events() and handles every event starting with "sound:". For each one it takes the rest of the string, converts it with Platform::WideToUtf8, and looks for Name="…" in the sound list text. That text comes from testsupport::ReadFile on testsupport::GameDir() / "DataLoc" / "Sounds" / "Sounds.xml". I read the file once into a function-local static, since every test reads the same file.

I prefer a plain substring search for the quoted Name attribute over parsing the XML. It matches the exact token, and it avoids pulling a parser into the tests. The quotes keep a name like OK_3 from matching inside a longer name. The exact attribute syntax in Sounds.xml still needs a look to confirm it is `Name="..."`.

Checking every played sound, rather than listing the expected ones, also catches sounds the tests never count by name. The check should fail if no sounds were seen at all, so I assert the count is greater than zero. Otherwise a harness that stopped recording sound events would pass silently.

For the moon star, the wrong-choice sound is not exercised today, so its name is never checked. Before the breadth-first solution runs, I press point 0 and then point 1. The partner table has 0 and 1 as non-partners, and I expect exactly one "sound:47_Klikaem_po_toi_je_samoi_lune". Then I run h.Frames(70) so any reaction settles before the real exchanges start. This assumes a wrong pair leaves the order unchanged. If it swapped anything, the BFS from start would be wrong and the final order check would catch it.

The press-and-release loop inside the moves loop moves into a local press lambda, so the wrong-choice presses and the solution presses share it. The final checks stay the same: the moon order equals solved, one a_B45MG01_complete action, and one second-moon sound per move. They now double as proof that the wrong choice left no lasting effect. I also call ExpectSoundsListed at the end of each of the three tests.